Write tracking of video memory relies on lifting the protection of one page at a time when a write faults. When the system refuses to lift that protection, the fault is passed on as if it were not ours, and a program that writes to video memory can crash. This can happen when protecting single pages has split the memory into more mappings than the system allows. A refusal should not crash anything or lose writes. Tracking should end cleanly, every page should count as written, and the refresh should fall back to comparing the memory.

Today the fault handler, onfault, finds the page of video memory that faulted and calls mprotect on that page alone to make it readable and writable. If that succeeds, it marks the page in marks, wakes the refresh thread and returns. If mprotect fails, control falls through to the "not ours" path, which probably hands the fault to the previous handling and likely kills the process. Per-page protection splits the region into many mappings. Lifting one page's protection can need one more split, so the system can refuse it when the mapping limit is reached. The write is ours and legitimate, so treating it as foreign is wrong.

I can't make the single-page call succeed, but lifting the protection of the whole tracked memory at once should work, because a uniform protection merges the mappings instead of splitting them. So on refusal I call setprotection over all trackedbytes / pagebytes pages with read and write. Then I markall so no write is lost, wake the refresh thread and return. Only if that also fails does the fault go to the "not ours" path. I also considered retrying or protecting coarser ranges in takewrittenpages. Once the limit has been hit, though, page tracking is not reliable any more. The compare mode already exists as a fallback, so ending tracking is simpler and honest.

The handler cannot switch modes itself, because that is not a thing to do inside a signal handler. So it sets an atomic flag, refused. In takewrittenpages, after the generation check, I exchange the flag to false. If it was set, I call setchangetracking(ChangeTracking::compare) and return false, so the caller stops relying on the written set. I need to check that callers treat false as "no tracking" and read the marks as a full refresh. Because everything was marked, a caller that still uses them gets a complete repaint.

Moving previous and base under the #ifndef SPRECHO_SANITIZER_OWNS_FAULTS guard keeps them from sitting unused when the sanitizer owns faults. refused stays outside the guard because takewrittenpages reads it in both builds. The hotms comment should also refer to the ordering above, not below. A test should force mprotect to refuse, or fill the mapping limit. It should check that a write does not crash, that all pages count as written, and that the next take switches to compare and returns false.